WorldModel still exposes the client's own agent (position, speed, stamina, type and similar reads) and the per-kind command counts, although only a player uses them and a coach's record of them is never filled. These should belong to the player's world model alone, leaving the coach with a plain world model. The sense-dispatch tests currently rely on those WorldModel getters and must keep checking the same facts by reading the world state directly. The coach test should also assert that a coach leaves SIGALRM untouched: no handler installed and no timer armed.

Today WorldModel carries a block of agent reads (getAgentObjectType, getAgentStamina, getAgentSpeed and others) that all forward to mView.getMoving().agentObject or mView.getAgentObjectType(), plus command bookkeeping such as getNrOfCommands. PlayerWorldModel inherits all of it. A coach links WorldModel but never fills the agent record, so these methods are player-only surface on a shared class. I am moving them to PlayerWorldModel, which stops deriving from WorldModel and instead owns one as its hand-over. Once that happens, the tests here that call these getters on `world.wm` no longer compile.

I could make the tests go through a PlayerWorldModel, but these fixtures dispatch messages into a plain WorldModel, and that includes the coach cases. Routing them through the player class would change what they exercise. The getters were always thin forwards into the view, so reading the view directly checks the same values. SenseInitTest can compare the expected agent type with getView().getAgentObjectType(). The full-state coach test reads stamina through getView().getMoving().agentObject.getStamina().getStamina() and speed through agentObject.getSpeed(). I bind the agent object to a local reference so the two assertions stay readable. The stamina captured before the dispatch uses the same path, so both sides of the comparison come from one source.

The right-side full-state test checks the dash and turn_neck counts the server reports (2 and 4). Those numbers come from the parsed message and sit in the view's command counters. Indexing getView().iCommandCounters by CMD_DASH and CMD_TURNNECK is the direct equivalent of the old getNrOfCommands read. It does not depend on the command-sending bookkeeping that is moving to the player side. I should confirm that the old getNrOfCommands really returned the view's counter in this case and did not add queued commands. If it added queued commands, the expected values would differ. The test never queues anything, so the two paths should agree here.

The rest of these tests stay as they are: play mode, ball and opponent positions, and the received and processed sense times still go through WorldModel's remaining getters. Only the agent and command reads change.

The coach alarm test needs tightening. It already checks that getitimer(ITIMER_REAL) shows a zero it_value after a sense_body. A receiver could still install a SIGALRM handler without arming the timer, and that would be just as wrong for a coach. So I query the current disposition with sigaction(SIGALRM, nullptr, &alarm) and expect SIG_DFL. That needs <csignal>. I zero-initialise the struct so a failed query reads a defined value rather than garbage. One caveat is ordering: if another test in the same binary installs a SIGALRM handler for a player and never restores it, this assertion would fail depending on test order. Player tests that arm the alarm probably need to reset the disposition, and that is worth a look.

In the end the tests should pin down four things. The init message sets the agent's object type in the view. A coach in full-state mode leaves the agent's stamina and speed unchanged on sense_body while still recording the received time. The mirrored full-state message fills the command counters with the server's counts. A coach's receiver neither arms ITIMER_REAL nor changes the SIGALRM handler. A short comment on the alarm test will state that last point in plain words.